The same lower-case helper is written out three times, in the PE file reader, in the play code and in the name checks, each a little differently. It should live in one shared place so that case folding behaves the same everywhere and is kept in one spot.

Today the PE reader has a file-static `lower` that folds with std::transform and a lambda taking unsigned char. The play code has its own `lower` that loops over chars and casts to unsigned char before std::tolower. The name checks keep a third copy inside an anonymous namespace, taking std::string_view. All three fold byte by byte, ASCII-style, through std::tolower. The real risk is drift: a fix to one copy would miss the others. The play copy is not static, so it also carries linkage that the other two do not. I'll move one version into a shared `lower.h`, include it in all three files, and drop `<cctype>` where it is no longer used.

The shared signature has to accept what every caller passes. The names copy takes string_view, so I'll probably take string_view or make sure the callers still convert. The unsigned char cast must stay, so that high-bit bytes such as those in DLL names do not hit undefined behaviour in tolower. While I'm in the names file I'll rename `joined` to `concatenated` and the local `near` to `nearest`. `near` can collide with a macro in Windows headers. A small test should pin down mixed-case ASCII, an empty string, and bytes above 127 passing through unchanged.